Pages 8 and 9 of the main window still show only a placeholder. Operators need working manual print-head alignment there: bidirectional on page 8 and unidirectional on page 9. Without them they cannot pick a media, enter the correction values and run the alignment.

Right now CreatePage sends indexes 4 through 9 to CPlaceholderPage. Each one gets a height of 393 or 332, depending on whether the owner has a custom file page. Pages 8 and 9 are the manual alignment screens, so they need a real page. I'll end the placeholder fall-through at 7. Then I'll construct CManualAlignmentPage with CManualAlignment::Direction::Bidirectional for 8 and Unidirectional for 9. One page class taking a direction argument beats two near-identical classes, because the grid, media list and row checks are the same for both. The customFilePage height choice only applies to placeholders. The alignment page sizes itself and takes only the direction and the owner.

The page depends on shared state: ink chip images, the media table, and a driver. CSharedObjects probably needs inkChips and mediaTable populated before either page is built. The driver comes through a factory so tests and the screenshot tool can substitute a fake driver. The screenshot tool should grab both pages in three states: empty, filled in with rows checked and values typed, and with a four-ink header. A size test should check that both pages construct and keep their expected dimensions.